The header's includes and comments don't follow the project's formatting conventions. The standard-library headers come after the Qt headers rather than before them, and one trailing comment in TextBox doesn't line up with its neighbours. The header should be tidied so it reads consistently and passes the formatter cleanly. Behaviour stays the same.

Right now the header includes QIcon, QImage, QPointer and QWidget first, then a separate group with functional, string and vector. The usual order is standard headers first, then third-party ones, so the formatter will probably flag this. I'm moving the functional/string/vector group above the Qt group and keeping the blank line between the two groups. Within each group the alphabetical order is already correct. The forward declarations of QLineEdit and QLabel come after the includes either way, so moving the groups doesn't affect them.

In TextBox, the trailing comment on setLocked ("read-only for the user") starts one column before the comment on setMenuBackground below it. I'm adding one space so the setLocked comment lines up with the setMenuBackground one. Nothing else in the declarations changes, so behaviour is identical and no new test is needed. The existing build should compile unchanged. Running the project's formatter check should now report no differences for this file, but that still needs a look.